Today the feeder reads a whole CSV input into memory before it serves anything. So a producer that keeps writing, such as a pipe or a growing file, cannot be streamed to a reader as cases arrive. Servers should be able to serve a case source that keeps growing and wait for new cases without busy-looping. They should know when the input has ended.

The case source interface only reports a fixed CaseCount() and writes runs of records on request. It assumes every case exists before serving begins. That is why the CSV path slurps stdin or the file up front. To serve live input, a server needs two more things. It must know whether the count can still grow, and it needs something to block on until it does. I am adding MoreMayCome(), ChangeFd() and TakeChange() as virtuals with defaults: false, -1 and a no-op. That way the existing fixed sources, such as generated or in-memory cases, need no edits.

Handing out a descriptor lets the pipe server put it in the same poll() as its gate and data fds. A condition variable or callback would not fit that loop. Ordering matters. Callers read MoreMayCome() before CaseCount(), so that a false answer makes the count final. They clear the change with TakeChange() before rereading the count, so a wakeup that lands between the two is not lost. PipeServer::Wait needs a third pollfd and an index for the data and cases entries in place of the old count-1 trick. SendSome waits there while the batch has run dry. Tests should check that appending cases wakes a waiting server, and that ending the input makes the final count stick.